The result handed to the page arrives in 1 MiB pieces, so even an ordinary text comes as several messages that the page has to join. It would be better to send a few large messages instead, and for most texts just one piece that needs no joining.

TJsSink collects the output stream into pieces for the worker rather than sending one message per 32 KB block. It also enforces an overall byte limit, and a negative limit means no limit. Right now each piece is capped at PieceSize, which is 1 MiB. Most results are probably larger than that, so the page receives several pieces and has to concatenate them, which costs a copy and some bookkeeping on the JS side. Raising PieceSize to 4 MiB means typical texts arrive as one piece. The page can then use that piece directly, and larger outputs still arrive in a few big messages.

I am only changing the constant and the class comment, not the flushing logic. The limit handling through FLimit and FWritten should be unaffected because it does not depend on the piece size. The worker now holds up to 4 MiB in FPiece, which seems acceptable. A test should check three things: output under 4 MiB yields exactly one piece, output just over 4 MiB yields two, and the total stays capped at the limit.